Older installations have a unique index on lssj that covers the record key alone. The current schema instead leads that index with the time the key holds. When such a database starts, the startup upgrade should move it to the current index and drop the old one. The table must never be left without its guarantee that a record key is stored once.

Looking a record identity up in lssj must still search the index on both PostgreSQL and SQLite, not read the whole table. The grey-record table keeps its index on the key alone.

Today AddRecordKeys loops over lssj and lssjtemp. For each table it adds the RecordKey column and creates a unique index named after the table with "_record_key_unique", on RecordKey alone. The settling code checks whether a record is already in lssj with "RecordKey = ?". The current lssj layout now has a unique index on substr(RecordKey, 10, 12) followed by RecordKey; the comment points to db/common/03_indexes.sql for it. An older database never gets that layout. A database that does have it cannot serve a plain "RecordKey = ?" from that index, because the leading column is the time expression, so the lookup would read the whole table.

For the upgrade, I keep the column step per table. For lssj I first create lssj_time_record_key_unique on the two expressions with IF NOT EXISTS, and only then drop lssj_record_key_unique with IF EXISTS. Creating before dropping means the uniqueness guarantee holds at every moment, and both IF clauses keep a second start harmless. Simply renaming the old index or rewriting the loop with a per-table column list would not give the expression index. lssjtemp keeps its single-column index, so it is created separately.

The lookup has to state both columns, so I put one condition in core/records.h for the settler and any other reader to share. It compares substr(RecordKey, 10, 12) with the substring of the bound identity and also compares RecordKey, and the identity is bound twice. SQLite needs care here. With a bare "?" it can put the bound value in place of RecordKey inside substr() by way of the equality, and the expression then no longer matches the index. Casting the parameter to VARCHAR(40) stops that. The settler's byIdentity_ query has to switch to this condition and bind row.recordKey twice. While I am in the records code, I also let RecordIdentity check only the numeric columns, without building a local date-time, since that costs a time-zone look-up.

On edge cases: rows with a NULL RecordKey give a NULL substring too, so they never collide, just as before. Two keys that share a time but differ elsewhere must both be stored. So must a key with the same terminal and card at a different time.

The existing upgrade test drops the key index by its old name, so it now has to drop lssj_time_record_key_unique and expect that name for lssj. A new test starts from lssj with the key-only index and a keyed row, then runs the upgrade twice. It checks that the new index exists and the old one is gone. It then reads the query plan of the identity lookup. PostgreSQL's EXPLAIN takes no bound values, so the identity goes into the text as a literal. Sequential scans are turned off for the plan because a tiny table would otherwise be read whole.

Naming the index is not enough, since a full index scan also names it. So on SQLite the plan must show "(<expr>=? AND RecordKey=?)", and on PostgreSQL the index condition must begin with the substr expression. The test also pins down four outcomes. The lookup finds the row's rfkh. A second insert of the same key is a unique violation. The two other keys are accepted. The table ends with three rows.